Template discovery checks tags without knowing the local machine. It ignores the user's stored drive map and the given roots, so its tag problems can differ from what a local run would actually render. Discovery should judge tags against the same machine facts a local run uses, including the stored drive map.

Right now StoredTemplateReadOnly opens the key at keyPath read-only, reads the "FormatString" value and closes the key, returning nullopt if the key won't open. The error path handles a TRegistryError through report. Only that one value name can be read this way. Discovery now also needs the stored "DriveMap" text, read with the same read-only, no-version-step rules. I'm generalising the body into StoredTextReadOnly, which takes the value name. StoredTemplateReadOnly becomes a thin wrapper passing "FormatString", so its callers keep the same behaviour. I prefer this to copying the open/read/close/catch block for a second name, because both values should fail the same way.

On the caller side, StoredTemplateOf turns into a wrapper over StoredTextOf. A new DiscoveryFacts feeds CheckTemplateTags. It returns empty facts in client mode and falls back to DefaultDriveMapText when no drive map is stored. The header needs the new declaration. Tests should check that a named value is read and that a missing key yields nullopt.